When a render call is refused on the audio thread, the control side's warning can be lost or garbled. It is lost if the track or theme is replaced before the next step, and a theme-buffer overflow can overwrite a block-size refusal. Each kind should be reported reliably, once per size asked.

Today the render path stores the refused frame count in the refusing track's `tq_timeline_context`, and `tembric_process` asks `engine->track` and `engine->theme` for it. If the track or theme is swapped or cleared between the render and the step, that context is no longer reachable, so the warning disappears. The "already told" size also lives in the context, so a new track repeats a warning the engine already gave. A theme overflow shares the same slot, stored negated with `INT32_MIN` standing for zero frames. A refusal and an overflow in the same render period overwrite each other.

I will move the slots onto `tembric_engine`. There is one atomic per role, chosen by whether the track is `engine->theme`, and a separate overflow atomic, each with its own told value on the control side. They are zeroed in `tembric_new`. `note_refusal` skips tracks without an engine. An overflow of zero frames is stored as 1, since 0 means "nothing new". `note_theme_overflow` then no longer needs the theme pointer. The context fields go away. Tests should check three things. A refusal followed by a track swap is still logged at the next step. A refusal and an overflow in one period are both logged. A repeated size is logged once.